Sharing has two gaps. Sharing a notebook as PDF should work the same whether or not it is the open one, and should not switch the open notebook. Asking to share a page that does not belong to the open notebook should fail cleanly: each request still yields an item, with no output, the page and the open notebook recorded, a logged explanation, and nothing changed in that notebook.

The renderer probably relies on the notebook it is asked to share being the one `NotesManager::sharedNotesManager()` holds as current, possibly by switching the current note or reading pages through it. That would explain why a background notebook renders badly or leaves the app pointing at the wrong note. A stray page is probably located through the current notebook, and the missing case is not handled. The fix should render from the `Note` passed in, without touching the manager's current note. For a page not found in the current notebook, both `preparePageForSharing` and `preparePageForSharingPDF` should still emit an item, so callers waiting on a result are not left hanging. That item carries the stray page and the current note, has no output, and comes with a log line. I prefer that to dropping the request silently or throwing. The existing drop path is for targets that went away, which is a different case.

The tests should pin down several things. For a second, non-current notebook, exactly one item comes back, and its PDF rasterises to two pages. The second page shows the expected stroke via `strokesShown`. Afterwards the manager still reports the other note as current. For a fresh `Page`, two items come back, both without output and with the right page and note. The message "the page to share is not in the current notebook" is logged twice. The notebook's current page is still its first page, so the failed lookup leaves no trace.